The BMP test file does more than check the encoder. Besides checking the bytes that encodeBitmapFile produces, it writes into a temporary folder, reads the file back, and expects one exact operating-system error sentence for a missing directory. I want this file to cover only the in-memory encoding: the header, the colour table, and the bottom-up rows padded to four bytes. That way it does not depend on the file system or on how the platform words its errors. The expected row bytes should also show the zero padding plainly.

The file has two tests. HeaderColourTableAndBottomUpPaddedRows loops over 4 and 8 bits per pixel and widths 1 to 9, which covers every padding. It builds the expected byte string by hand and compares it with encodeBitmapFile. The second test, SaveReplacesTheFileOrNamesItAndTheReason, needs TempFolder, writeText and readText. It checks that saveBitmapFile overwrites a larger file. It also checks that a missing parent directory gives exactly "Cannot write <path>: No such file or directory". That text comes from the system, so it ties this encoder test to platform wording and to real disk access.

I will remove the saving test. That also removes the TempFolder include and the mirtal::test using-directive, which only it needed. I could relax the message match and keep the test. But the aim is a pure encoding test, and the other test files being trimmed alongside this one also drop cases that touch files or processes. I still need to check whether saveBitmapFile is covered anywhere else. If it is not, that gap should be noted rather than assumed filled.

In the remaining test, each expected row is currently a zero-filled string of length stride with the row copied in through std::copy_n. I will write it as the row's rowBytes() bytes followed by stride minus rowBytes() zero bytes. That states directly that the padding is zeros and how long it is. This only works if rowBytes() never exceeds stride. The (w * bpp + 31) / 32 * 4 rounding should guarantee that, and the existing byte-for-byte comparison would catch it if it did not. Removing the braces around the outer loop changes nothing. The test still requires encodeBitmapFile to match exactly for every width and depth, with the bpp and width in the failure message.